Every pixel-shaded part of the panel artwork (screw heads, lamps, toggles, plates) repeats the same boilerplate. Each one works out a pixel-aligned origin, allocates a raster, turns the raster's local coordinates back into canvas coordinates inside its shader, converts the result to a surface and pastes it back at that origin. The copies differ slightly and are easy to get wrong. I'd like one shared way for a part to say "shade this area in canvas coordinates and draw it". The raster header also carries helpers that nothing uses any more, and those should go.

Right now drawScrew, drawLamp, drawToggle and drawPlate all follow the same pattern. The round ones compute ox/oy from std::floor of the centre minus half the size, build a Raster, call shade with a lambda that adds ox/oy back to the local x/y, then call toSurface(false) and paste at ox, oy. The origin arithmetic is duplicated, and the plate version keeps x0/y0 as ints while the round parts keep doubles. I want a single template in the raster header, paintShaded. It takes the cairo context, a Box for the area, the supersampling count and a shader that receives the context's own coordinates. It does the allocation, the offset and the paste. For the round parts I add squareAround, which returns a size-by-size Box of whole pixels with its left/top at floor(c) minus size/2. That keeps the existing origin rule. The plate builds its Box directly from x0/y0 and the same +3 padding.

I'm choosing a helper that takes a callback over the alternative of extending Raster with an origin. The callers never need the raster afterwards; they only want it painted. A free function also keeps Raster a plain buffer.

Cleanup comes with this. Raster::fromSurface, Pixel::covered and Colour's componentwise operator* have no remaining users, so they go, and the header comment no longer promises conversion from cairo images. I should grep to confirm nothing else calls them. In the plate file, platePath moves out of the anonymous namespace and plateDistance moves into it. The engraved-ink changes there belong to the same sweep.

A test should check that the output is unchanged. Each part rendered through paintShaded should be pixel-identical to before, including odd sizes where size/2 truncates. The lambda's x, y should equal area.left + local x, and likewise for y.